The rule for emptying the streamed-write send buffer is written privately in the streamed-write code. It says when waiting bytes are sent, when they go to a cache file and when they are dropped. The proxy also has to empty that buffer when it stops, and today it does so on its own path, so the two can drift apart. The buffer and the cache belong to the proxy. It should own this rule once, and a full buffer during a write and waiting writes at stop should follow the same rule. Streamed writes must behave exactly as before.

Today the streamed-write file has three helpers that work on an Exchange; only SpillOrDropLocked is local, while DeliverLocked and MakeRoomLocked sit outside the anonymous namespace. DeliverLocked returns VORN_E_TRANSPORT when the proxy is not connected. It also returns it when caching is on and any cache file exists, because those files hold older writes. Otherwise it calls SendAll on the whole buffer and clears it on VORN_OK. MakeRoomLocked first tries to deliver. If that fails, SpillOrDropLocked writes the buffer into a new cache file when caching is on, passing whether the proxy is disconnected, and then empties the buffer either way. RunStreamedWrite calls MakeRoomLocked before a packet that might overflow, and again when AppendPacket finds the estimate too small. It ends with DeliverLocked. Meanwhile the proxy's stop goes through FlushOnStopLocked, which is probably a separate rule and needs a look.

I want the proxy's connection object to own delivery and making room, and the stop path to reuse the same make-room step under mu_ when the buffer is not empty. I could instead export these free functions from the streamed-write code and call them from the proxy. That would make the proxy depend on one of its operations, even though the buffer, the cache and the connected state are all the proxy's. Together with this move, the proxy type takes the name Proxy and Exchange becomes Connection. So RunStreamedWrite's signature, its forward declarations and the header comment all change. The header should point to the proxy for how the buffer is emptied, instead of restating the rule.

Behaviour inside the loop has to stay identical. That covers the order of bytes, the retry after an estimate shortfall, and VORN_E_INTERNAL when a packet still does not fit in an empty buffer. Tests should pin several cases. A write while connected with no cache file sends everything and returns OK. When a cache file waits, the result is the transport error and the bytes stay in the buffer. A full buffer while disconnected spills with caching on and drops with it off. Stop with pending bytes sends or spills them by the same rule, and stop with an empty buffer does nothing.